The listen-port-in-use server test checks that the error log mentions "Port N: ", but it builds N straight from the configured telnet port value. When that value's type or range differs from the 16-bit port the server actually logs, the expected text does not match. The test should expect exactly what gets logged.

In AListenPortInUseRunsOnWhereSeenAndEndsTheServerWhereNot, after Form_Load hits a busy port, the test joins board.errorLogLines() and looks for QStringLiteral("Port %1: ").arg(cfg.telnetport). The server probably logs the port it really tried to bind, which is a quint16. If cfg.telnetport is stored in a wider or signed type, then for values above the 16-bit range, or values that read as negative in a signed short, the number the test formats differs from the number in the log. The test then fails for reasons unrelated to the behaviour it is meant to check. It is also possible that QString::arg picks an overload for that type which formats it differently.

I would rather not change how the server formats its message or the config field's type just to fit the test. The simplest fix is to convert the expected value to quint16 before formatting, so the test uses the same conversion as the listener. The other assertions (the message box text, listenPort() being 0, and the EndProgram/ExitNoListener branch) stay as they are.